When a server or middlebox cuts the IDLE connection soon after each IDLE begins, the account is reopened every 5 seconds forever. The reason is that every successful read resets the backoff. The reconnect backoff should go back to its first wait only after a connection has really listened for a full renewal period. A flapping connection should instead climb through the longer waits.

Today `nombreLu` sets `m_echecs` to 0 on every successful read. A connection that opens, reads the count, starts IDLE and is then dropped a moment later has therefore always "succeeded". Its next reopen uses the first entry of `AttentesMs`, 5000 ms. When something on the path kills each IDLE early, this becomes a tight reconnect loop that never backs off. A successful read says nothing about whether listening works. The meaningful signal is whether the connection stayed in IDLE long enough to be sound, and `RenouvellementMs` already defines that span.

I'll record the time of the first `veilleCommencee` on the current connection in a new optional, `m_ecouteDepuis`. Later IDLE renewals must not move it, and it stays empty if IDLE never started. In `fermer`, I reset `m_echecs` only if the clock has advanced at least `RenouvellementMs` past that start, and then clear the optional for the next connection. A connection that never reached IDLE keeps its failure count, which is what I want. Tests should pin three cases: repeated reopens with IDLE dropped just after starting must step through 5 s, 30 s, 120 s and 600 s; a connection that lived exactly `RenouvellementMs` after its first IDLE must restart at 5 s; and a reopen must not inherit the previous connection's timestamp.